Each undo step costs memory and time in proportion to the whole document, even when it changes only one object. Opening a step writes down the id of every object at the top of every layer, so on a large document every small edit grows the history and counts against the undo megabyte bound. Undo should cost only what a step actually touches. Undo and redo must still restore exactly the earlier stacking after objects are created, deleted, restacked or moved between layers, including moves of objects created within the same step.

Today OpenStep fills step.topLevel with one vector per layer of the document, holding the ids of every object at the top of that layer, and adds their capacity to step.bytes. Rebuild then takes every top-level object from every live layer into a single map by id. For each layer of the restored content, matched by position, it rebuilds the children from that list, preferring the saved copy over the live object. The list is needed only to undo deletions and restacking, yet every step pays for it, including a step that recolours one path. That is why the history grows with the size of the document rather than with the size of the change.

I want to record a layer's order only when a step takes objects off it or restacks it, and to recognise new objects by id. firstNewId already marks every object made during the step, so a layer that only gains objects can be rebuilt by keeping its live children with ids below firstNewId, in their current order, and swapping in saved copies where they exist. topLevel becomes a map keyed by layer group id. A new RecordLayerOrder writes the list once per layer per step: it returns early if the step is whole or the layer is already recorded, so the state from before the step's first change to that layer is the one kept. It also skips ids at or above firstNewId, because those objects did not exist before the step.

BeginChildrenChange keeps its job for new objects only, so it no longer needs to record anything for a layer. Taking objects away goes through BeginDisposal, which now records the order of the parent layer when the art sits at its top. Moving gets a new BeginMove. It records the art's top-level object, records the source layer if the art's parent is a layer group, and then either records the destination layer or, for an ordinary container, records that container through BeginArtChange. I could have kept BeginChildrenChange for moves and recorded both layers there, but it is only told the container and not where the art comes from, so a separate entry point is clearer. Matching layers by group id rather than by index also removes the assumption that the two lists line up.

In Rebuild, each restored layer finds its live group by id. A missing group is skipped, since a layer is never removed within a step. For a recorded layer I build a per-layer map of pointers to the live children and walk the recorded order, taking the saved copy first and the live object otherwise. I check that the moved-from pointer is not null so an id is never taken twice. Live ids absent from the order were not on the layer before the step and are dropped. An object moved from layer A to layer B appears only in A's recorded list, since B is recorded before it arrives, so in A its saved copy is used, and under B, whose order does not hold it, the live object is dropped.

Every suite that restacks or moves objects, and now calls ChangeChildren, needs a look so it switches to ChangeMove through the new DocSuiteBase helper. Any remaining removal that does not go through disposal also needs a look, because without a recorded order its object would silently vanish on undo. The comments on UndoStep and on BeginChildrenChange change to match.

Tests should check that a step editing one object on a layer with many objects has a byte count that does not depend on that number. They should also cover: undoing a creation on a layer; undoing a deletion at the top of a layer; undoing a restack within one layer; undoing a move between two layers and a move into a group; undoing the move of an object created in the same step; and redo after each of these, with the exact stacking order compared.